The model's tests and the Linux and self-test suites each have their own helper for pinning the process time zone during a test. The two behave differently. One of them, when TZ was not set beforehand, leaves TZ set to "UTC" afterwards instead of unsetting it, so it can change the environment that later tests see. The locale-pinning helper lives in only one of those headers. I want a single shared way to pin and restore TZ and ICU's default locale, used by every suite, so that every test puts the process back exactly as it found it.

This header defines ScopedTZ and ScopedLocale inline. ScopedTZ saves TZ at construction as an optional string, calls setenv and tzset in set, and on destruction either restores the saved value or unsets TZ, then calls tzset again. ScopedLocale saves icu::Locale::getDefault() and restores it. A second test header has PinnedZone, which does the same job a different way. When TZ was unset it saves "UTC" and writes that back, so the variable stays set after the test. Two helpers for one job is how that difference crept in.

I'll move ScopedTZ and ScopedLocale unchanged into a new ZoneAndLocale.h and include it from both headers. Then I'll drop PinnedZone and keep ScopedTZ, because ScopedTZ is the one that restores faithfully and also offers a default constructor with a later set. Both headers then lose the includes that only the helpers needed: cstdlib in both, plus optional, string and unicode/locid.h here. ctime stays for timegm. The callers need updating. LinuxNights and the SelfTestRun cases switch from PinnedZone to test::ScopedTZ, so the new header has to put the classes in a namespace reachable as test. I still need to check how that namespace relates to the one each header uses.

ScopedTZ's constructor takes a const char*, while PinnedZone took a std::string. The parameterised self-test passes c.zone, so I need to check that field's type. It may need .c_str(), or ScopedTZ may need a string overload. Any other file that used the old helpers through this header also needs a look. A test should check that a ScopedTZ built while TZ is unset leaves it unset afterwards, that a set value comes back, and that localtime_r follows the pinned zone while the guard lives.